Sending data over a network link currently runs a fixed policy inside the link itself: bounded blocking attempts, a one-second pause after a partial send, a three-second overall cap, and then it gives up and reports only a byte count. The serial port has its own, different stall-and-retry loop. The caller cannot say how long to wait for room, and it cannot tell "peer is slow" from "link is gone". I want socket and serial writes to behave the same way. Each write should take what the descriptor accepts now, wait as the caller asks, stop promptly on close, and report why it stopped.

Right now LinkCore::Send loops over sendto or send with MSG_NOSIGNAL. It relies on an SO_SNDTIMEO of kSendAttemptMs, which BindSourcePort sets, so each blocking call is bounded. After a partial send it calls Pause(kSendContinuationMs), which polls the wake descriptor. It refuses to start another continuation that would go past kSendLimitMs. It returns only the total sent, so an error and a stall look the same to the caller. The TCP client also switches the socket back to blocking after connect for this reason. CSerial::Write has its own loop with kWriteRetry and kWriteStallLimit. The timing policy lives in two places and the caller controls neither.

The cause is that policy sits in the transport. I'd rather the transport expose one step: write what fits, wait for room as a caller-supplied WriteWait says, and return a WriteStep that carries progress and an errno. The caller, probably the send code above, then decides whether to keep going. A shared WriteDescriptor in terminal/DescriptorWrite.h can do this for both sockets and tty devices, with a DescriptorKind and an optional Destination for datagrams. I could keep Send and just parameterise its constants, but then serial would still differ, and blocking sockets with SO_SNDTIMEO can't be woken by the wake descriptor mid-call. Polling the descriptor together with the wake fd handles stopping cleanly.

So LinkCore::Write returns FailedStep(ENOTCONN) once stopping() is set, and otherwise passes socket_, wake_, the optional address and the wait to WriteDescriptor. Pause and the send constants go away. BindSourcePort no longer sets SO_SNDTIMEO, and its comment changes to match. TCPClient drops MakeBlocking, so the socket stays non-blocking after connect, and its Write reports ENOTCONN when the link is not Open. CSerial maps EIO, ENXIO and EPIPE to ENODEV so callers see an unplugged device as one error. It also guards the fd with a shared lock, so that Close waits for an in-flight write before closing. Callers of the old Send, and the SendLink code above, need reworking to loop on steps.

Tests should pin down several things. Stop() during a wait for room ends the write promptly with ENOTCONN. A partly accepted write reports the bytes taken. A datagram write goes to the given address. Writing before the link is open fails with ENOTCONN rather than returning zero.